The command-line exporter has no way to print model characters with stroke-order numbers, even though a sheet setting for it exists. When someone exports a practice sheet from the command line, the model characters always come out plain. I want a command-line option that turns stroke-order numbering on for the model characters, the same as the setting does. The help text should say which font supplies the numbers. It should also warn that the numbers are only legible up to a certain number of cells per row on A4.

Today the command-line parser keeps a fixed table of Option entries, 31 of them. Each entry pairs a name with whether it takes a value and a lambda that writes into ExportRequest, mostly into r.settings. Sheet flags like --trace-fade just set an integer field on the settings. The tests show SheetSettings already has a StrokeOrder field that the page engine honours: it draws models in a "筆順" face with the sheet's face as fallback. So the only gap is that the command line cannot reach that field.

The natural fit is one more valueless flag, --stroke-order, that sets r.settings.StrokeOrder to 1, mirroring --trace-fade. The std::array size has to grow to 32, or it won't compile. The usage text needs two new lines. The legibility limit should not be hard-coded in the prose; it should come from a shared constant, MaxStrokeOrderCells, from strokeorder.h. That keeps the help in step with whatever warning logic uses it. The usage string already uses %1 to %4 via .arg(), so the limit becomes %5, passed through QString::number. I need to be sure no other literal % sequence in the text clashes with %5.

Tests should pin down a few things. The sheetOptions row with --stroke-order should yield StrokeOrder 1 and leave the other fields at their defaults, and every existing row should expect 0. An export with the flag should embed both the sheet's font and KanjiStrokeOrders in the PDF. The help output should show the real number. I'll also check that this option doesn't need a value, so that "--stroke-order=x" is rejected the same way as other flags.